After a Hugo import, the check build reports every link that goes nowhere as an ordinary finding. That includes links broken only because the import kept a page back: links to a draft, to a draft's file, or to a bundle file the import deliberately left out because Hugo never published it. On the Hugo site those links led nowhere too. Mixing them with real problems makes the import report look worse than it is and hides genuine breakage. These kept-back links should be reported separately from the remaining build findings, in both check-build passes of the import.

Today the import keeps a plain map from bundle folder to BundleCopy in `run.bundle_files`. The plan only says which files to copy, and the names of the files it left out are discarded. Both `check_old_addresses` and `copy_old_site` call `build_check` with just the project and output folder, then move every finding into `run.build_diagnostics`. A "goes nowhere" finding for a left-out file therefore cannot be told apart from a real broken link, because nothing remembers where those files would have lived.

The plan now returns a struct that holds the copies and also a set of left-out output paths below the new content folder. `build_check` takes that set as a defaulted parameter and splits its findings. Anything it counts as a kept-back link goes into `CheckBuild::kept_back_links`. It uses code 5003, the draft-file message under 5001, and "goes nowhere" links whose decoded address maps into the set. Everything else stays in `diagnostics`. In this file I swap the map for the struct: `copy_bundle_files` looks up and erases through `.copies`, and both build checks pass `run.bundle_files.left_out` and move `kept_back_links` into `run.report.kept_back_links`. That report field probably still needs adding and rendering. I prefer this to filtering `run.build_diagnostics` after the build. The build side already has the findings with their codes, and there I can render them once with `codes::render_diagnostic`.

There is an ordering issue. `copy_bundle_files` erases entries from `copies` as it goes, but the left-out set has to survive until both build checks have run. Keeping it as a separate member of the struct, and never erasing from it, covers that. Paths need care on two sides. A bundle whose new folder is the content root must not gain a leading slash. Link addresses may be percent-encoded, so they have to be decoded before they are compared with the set.

Tests should pin down a few cases. A link to a left-out bundle file and a link to a draft both land in `kept_back_links` and not in `build_diagnostics`. A genuinely broken link to a missing, non-left-out file still shows as a diagnostic. Both the normal check pass and the old-public copy pass fill the report field.